When a split set is checked (verify, repair, and the check the join relies on), the progress bar misbehaves. Checking the recovery data, rebuilding damaged pieces and reading the pieces' checksums each run the bar from empty to full again. During the checksum reading it sits full and does not move. On a large set the bar goes backwards and then looks stuck. I want one count over the whole check: one total, never going back or past its end, and full only at the last report. Cancelling must still work at every stage.

Right now the Judge keeps a reference to the caller's Progress and hands it unchanged to each stage. ScanRecovery reports against its own total. RebuildFiles, or the temporary copies made when there is no rebuild target, reports against another. ReadPiece then calls progress(1, 1) on every chunk it reads, only so that a cancel is still heard while the pieces are hashed. So the caller sees several independent runs from zero to full, and then a full bar for the longest part of the work. Each stage but the reading of the pieces reports correctly on its own. The trouble is that nothing places the stages inside a single count.

The join code already solves this. Its JoinPasses class maps each pass onto whatever is left of a fixed length, and it keeps a high-water mark so the count never goes back. I want to reuse that, not write a second copy inside the Judge. So I move it into a shared header under io as ProgressPasses, and the join uses it under that name. The Judge then holds a ProgressPasses by value instead of a Progress reference. The class keeps its own reference to the caller's Progress. That is probably fine, because the Judge lives only for the length of one JudgeSet call, but I should confirm it.

The passes need a length. The obvious one is the FileSize the index records. If the index cannot be read, I fall back to the sum of the sizes of the files beside it that look like pieces of this split, taken from the folder listing. If the listing throws a Failure, I swallow it, because the verdict will report whatever cannot be read anyway. The weights follow how much each stage reads. The recovery check, the rebuild and the checksum pass each read roughly the whole set. So the recovery scan takes a third of what is left, the rebuild or copy takes half of what remains after that, and the piece reading takes the rest (Next(1)). When there is nothing to repair, the rebuild pass is never requested, and the piece pass simply covers more of the bar.

For the pieces I change ReadPiece to take a CopyProgress that is told how many bytes each chunk holds. The caller adds these up across all pieces and reports the running total against the recorded FileSize. The piece files also contain headers and trailers, so the running total can pass FileSize. To keep done at or below total, I report it against max(read, total). The callback still throws Failure::Cancelled when the caller says stop, so cancelling during hashing keeps working.

Edge cases I want to keep straight. When the caller passes no progress, or the length comes out as zero, ProgressPasses hands back the raw progress unchanged, which matches its behaviour in the join. A missing index record leaves total at zero for the piece pass, so each report there counts as done. The high-water mark still stops the count from going backwards in that case.

The test goes in the verdict test. It runs every spoil case through JudgeSet with a callback that records each report, and it should check four things: the total never changes, done never decreases, done never exceeds total, and if done reaches total it happens only on the last report. The CLI test also gets a join column for each case, since the join now shares the same progress class and the same verdict.